The DIDL parser's tests do not pin down how a res element is recognised as a subtitle. A subtitle is marked by ":text/" or "application/smil" anywhere in its protocolInfo, not only in the content-format field. Near misses must stay media. Without a test, work on the parser or the XML reader underneath it could change which resources become subtitles and which become the item's media URL, and nothing would catch it.

As I understand the parser, a res whose protocolInfo carries ":text/" or "application/smil" anywhere is filed under the item's sub list. Any other res becomes res_url. The existing SubtitlesAreSortedOut test only uses ordinary protocolInfo strings. It would not notice if the check were narrowed to the third field or loosened to match plain "text". The XML reader is being reworked for speed at the same time, with SIMD name scanning, a new text scan and a new copy routine. That makes it a good moment to lock the matching rule down in a test rather than trust that it survives. I am writing the test, not changing the rule.

The test needs cases on both sides of the rule. For subtitles I use ":text/" in a later field after DLNA.ORG_PN, "application/smil" buried inside another token, the bare string "application/smil" with no colons at all, and an rtsp protocol. For media I use near misses: "xtext/srt" (no colon before text), "application/smi", "text:" with no slash, and "application:smil". Each subtitle item should have nsub of 1 and an empty res_url. Each media item should have nsub of 0 and its URL in res_url. Each failure message should print the protocolInfo so it is clear which case broke.